The empty-OB1 cycle benchmark only measures the cycle with nobody accessing PLC memory, so it says nothing about how S7 jobs waiting at the cycle-consistent gate affect the scan, or how well those jobs are served. With the gate now meant to stay open for OB1's whole pause, we need numbers for both sides: cycle time (including a tail figure, not just min/avg/max) and OB1's CPU share with several busy clients present, plus how many client reads per second get through, at MZ 0 and MZ 10. Clients must neither starve nor delay OB1.

Right now the benchmark starts the cycle thread on the real tick source, waits past start-up and the first cycle, then records intervals between OB1 starts plus the cycle thread's CPU time against wall time. It runs at MZ 0 and MZ 10 with no S7 traffic. It reports cycle_min_us, cycle_avg_us, cycle_max_us and cpu_share_pct, which is enough for an idle cycle but does not exercise the gate at all, and the gate is exactly what is being reworked. Under the new behaviour it stays open for the pause, admits newcomers after it only while they keep coming, caps that at the budget from the first job let in, and no longer wakes OB1 on every arrival.

So I want a load case. I'll add a second argument, the number of client threads, and name the arguments mz and clients, running {0,0}, {0,5}, {10,0} and {10,5}. Each client loops: build an S7MemoryAccess on a route that waits at the cycle gate, bail out if it is not granted, copy 200 bytes of bit memory the way an S7 read would, release, count the read. I keep the clients in-process rather than going through a socket so the numbers reflect the gate and the cycle, not the network stack. The route needs the gate, the data lock, the runtime token and a cancel flag; the gate lives in an S7ServerHub, so the test host owns one and returns it from Sessions(), which probably is also how the runtime finds the gate for Open at the control point. That wiring still needs a look to confirm the cycle really uses this hub's gate.

The measurement window stays as it is; I add cycle_p99_us by indexing the sorted intervals at size*99/100, which stays in range for any non-empty vector, and reads_per_s from the reads counted over the same wall time. I read the counter before raising the stop flag so trailing reads during shutdown do not inflate it.

Shutdown order matters. Clients can be blocked in Enter waiting for an opening, and if I stop the loops first, no opening comes and the joins hang. So I set stopping, call Interrupt on the gate to release every waiter for good, join the clients, and only then stop the loops and join the cycle. Passing stopping as the route's cancel flag also lets a waiting Enter return on its own, but Interrupt wakes the threads reliably. A client that is refused breaks out of its loop, so it does not spin on a shut gate.

The edge cases I care about are MZ 0 with clients and MZ 10 with clients. At MZ 0 there is no pause, so Open only opens when a job is waiting; with five hungry clients one almost always is, and the cycle then stays open until idle or the budget. That case shows how much the budget costs OB1 per cycle, so p99 and max are the interesting numbers there. At MZ 10 the clients should be served inside the pause OB1 takes anyway, so cycle time should stay near the idle case while reads_per_s stays well above zero. With zero clients the new code must leave the cycle as before.

What the benchmark should pin down, then, is two things at once: cycle timings and CPU share with clients close to those without, and a non-trivial read rate in every client run. A zero or near-zero reads_per_s would mean starvation; a p99 well above the MZ would mean the gate is holding OB1 too long.